The stopped-drive tests need to keep up with how the engine now deals with a drive that does not answer. Asking a library's drive has moved out of the library scan header into a header of its own, and the engine now judges a silent drive by a look that runs on a thread of its own. The helper that counts threads stuck in the FUSE drive has to read cleanly even when a thread ends while it is being counted. The library-drive test also has to allow for that one look waiting on the drive, without letting extra stuck reads slip by unnoticed.

Today threads_waiting_in_fuse walks /proc/self/task and calls read_bytes on each task's stack file, counting the ones whose kernel stack mentions fuse. The engine now starts and ends threads all the time, one for each look at a drive, so a task listed by the directory walk can be gone before its stack is read. I am not sure how read_bytes handles that; it probably fails or returns an error. In a counting loop the right result for an ended thread is simply that it is not waiting. So I am adding a small reader that opens the stack file with open(O_RDONLY | O_CLOEXEC), returns an empty string if the open fails, and otherwise reads until read stops returning data. An empty stack contains no "fuse", so the count skips the thread. Reading stays best effort, which is fine for a count that is only ever compared against an upper bound. This needs fcntl.h and unistd.h.

The bound in ALibraryOnADriveThatDoesNotAnswerHoldsUpOnlyItsOwnGames needs rethinking. It used to allow only the start's original read beyond the baseline (waiting_before + 1). With the new code, library removal checks answering and then calls look_at_drive_shown, which waits through drive_waits.look. That look is itself a thread parked in the dead drive, so it sits next to the scan's outstanding read. Raising the limit to waiting_before + 2 allows for exactly that one look and no more. The test still catches scans that each start a fresh read, because those would push the count well past two.

run_on_library_drive now lives in library_drive_work.h, so the test includes it next to library_scan.h, as the other test sources do. I keep the rest of the test as it is: its check that the drive answers again afterwards still pins down that the game is listed from the answer the start waited for.